On Linux, a user's copy of the program can refuse to start because another account already holds the per-user single-instance name; it takes that for itself running and exits. Under a module policy, the installation's own information plug-in is not found when the package puts it in the library folder next to the program's, and pages cannot ask it for the version. Output also needs more than "discarded or not": a run under systemd, whose streams go to the journal, should be told apart from a person reading. Logging to a file needs a working Linux backend.

Today the instance lock binds an abstract Unix socket named after the user id. If bind fails with EADDRINUSE, heldElsewhere is set and the program treats itself as already running. Abstract names carry no permissions, so any account can bind this user's name first, and then this user's program never starts. The existing test covers another user's copy running beside this one under its own name, but not a foreign account holding this user's name.

The lock has to ask who holds the name. An abstract socket cannot be inspected, but the kernel records the credentials of a listening socket, and a client that connects can read them with SO_PEERCRED. So the holder must listen. After a successful bind I call listen with a small backlog. Nobody ever accepts: the listen exists only so the kernel can answer that question, and the few connections that queue go away with the socket. On EADDRINUSE I connect a non-blocking probe and compare the peer's uid with getuid(). Only a match counts as another copy. A mismatch means this copy runs unguarded, which is acceptable because the loopback port still admits only one. I keep the abstract name instead of a filesystem socket with permissions, because its best property is that nothing needs cleaning up after a crash or kill -9. One edge case is a copy caught between bind and listen: its connect fails, so it is taken for a squatter. The port then keeps the second copy out with exit 2, so that case resolves itself.

Module loading currently maps a bare name to programFolder() + name. Installed trees put the information plug-in in /usr/lib beside /usr/bin. A shared helper will prefer the file beside the program. If nothing exists there, detected with lstat, and programFolder() + "../lib/" + name does exist, it uses the library folder. Otherwise it falls back to the file beside the program, so load errors still name the familiar path. The same helper backs a new ModuleLocation query that resolves libravelink_info.so to its real-path key, and is empty when it is not installed. NativePlugin admits that key even when the policy's folders do not list it, unless the policy is broken. The Windows side gets the matching query.

The stream check grows from a bool to three answers. A failed fstat or /dev/null's device means nobody reads. A socket whose peer path equals /run/systemd/journal/stdout means the service log. Anything else means a person. I have to check that the returned length covers the path and compare at most sun_path's size. Every caller of the old isDiscarded probably needs a look, since that name is going away.

The log file backend opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and records the starting size from fstat. Append loops on partial writes and retries on EINTR. Replace is rename. The folder query returns an empty string on Linux. How callers read that answer needs checking in the shared log code. The new includes, cstdint, cstddef and memory, come with these.

The test should pin the squatter case. A forked child switches to uid and gid 65534, binds and listens on this user's exact name, and signals over a pipe. While it holds the name, a fresh InstanceLock must report that no other copy runs. The child must exit cleanly when the parent closes the pipe. The existing part of the test should keep `first` alive through a reassigned lock, so that its release before the squatter runs frees the name.